Several compiler planning and driver sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some long call expressions are wrapped or indented inconsistently. The tree should be brought back into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this file the include block lists "vesk/compiler/planning/kernel_arguments.hpp" ahead of "vesk/compiler/memory/region_allocator.hpp", which breaks the alphabetical order the formatter enforces, since "memory" sorts before "planning". In reblock_command, the .arguments initializer that calls planning::pack_c16_reblock_count also runs past the column limit. Neither problem affects behaviour. I'm fixing both by reordering the include and wrapping the initializer after *offsets, and I'm making no other edits. The file holds function definitions as well as declarations, and moving the include is likely harmless, but I'll confirm the build still compiles in case some header quietly depends on include order.

The other sources need the same kind of cleanup. One has a misplaced window_staging include. The bias_command metadata call and the FlashAttention kernel_command calls have ragged wrapping. I'd rather run the formatter over the whole tree than hand-edit each spot, so the result is exactly what it produces. There's no new behaviour to test. The check that matters is that a formatter dry-run comes back clean and the existing planning tests still pass unchanged.